The end-to-end tests can only talk to Dovecot over plain POP3. Because of that, there is no way to exercise Vellmo's STLS upgrade, its implicit-TLS (pop3s) connections, or how it reacts to a bad certificate against a real server. Tests need a private Dovecot that can be started with a chosen test certificate, such as an expired one, one for the wrong host or a self-signed one. That instance should offer STLS on its plain port and also give a pop3s port with a matching server string.

Today the Dovecot helper either opens the shared instance the fixture started or, through StartPrivate, creates a temporary directory and runs vellmo_dovecot_start from the shell library. It then reads one port. StartPrivate does two jobs: it makes or checks the private directory, and it starts the server. It knows nothing about certificates. The only address it gives out is server(), built on m_port.

I'll move the directory logic into its own helper, MakePrivateDir. Then StartPrivate and a new StartPrivateTls can share it, including the refusal to start the shared instance. StartPrivateTls looks up the named pair through TestCertificates. It fails clearly if the certificates could not be prepared or if the .pem or .key file is missing. If the instance is already running, it stops it first. Then it tells the library to configure TLS, starts the server and reads both ports. If no TLS port comes back, that is a failure, since the caller asked for TLS.

The TLS port is read by a separate ReadTlsPort. A missing port there is not an error, because plain instances have none. So it clears m_error and leaves m_tlsPort at 0. StartPrivate calls it too, which means a later Stop followed by StartPrivate keeps the pair and still reports the new TLS port. Stop must zero m_tlsPort along with m_port. tlsServer() mirrors server().

The library needs the matching vellmo_dovecot_set_tls and vellmo_dovecot_tls_port functions, which I still need to check. A test should pin down several things. STLS should be offered on the plain port. The TLS port should speak TLS from the first byte. The ports should change on restart. An unknown certificate name should fail with its own message.